The registry holds two solvers for "the town of the tour cheapest per day": one that trusts any price it reads, and a stricter one that demands prices grouped by thousands with a no-break space and refuses a tour of no days. They repeat the same column lookup and sorting, and the loose one divides by the day count unchecked. Only the strict solver should remain, with its comment describing the whole task on its own, so there is one careful answer to this table question.

Today tables.cheapestPerDay finds the Город, Дней and Цена… columns, divides each row's price by its days as doubles, sorts, and fails on a tie or fewer than two rows. It never checks the day count, so a row with zero days divides by zero instead of being refused, and it takes a price written in any form. tables.cheapestPerDayGrouped does the same lookup but first matches each price against a pattern of one to three digits followed by no-break-space groups of three, fails with "a price not grouped by thousands" otherwise, and fails when the day count is not above zero. Keeping both means two copies of one piece of logic that can drift apart, and the looser one is the one with the hole.

I am dropping the loose solver rather than adding the day check to it or folding it into the strict one behind a switch. The strict solver already covers the case, and its checks are what the task wants. Its comment currently begins "as tables.cheapestPerDay", so I fold the description into it, including that the prices are grouped and that a tour of no days is refused. I also rename the regular expression to groups, which reads more plainly as the pattern of digit groups. This is the same tidying I am doing in the bases solvers, where the letter-to-code pairing moves into a shared letterCodes helper.

Anything that still names tables.cheapestPerDay, such as task data or tests, probably needs a look and has to move to the grouped name. Tests should pin down four things: grouped prices give the right town, an ungrouped price fails with its message, zero days fails, and a tie fails.